The class and teacher timetable tabs each have their own "Печать…" button, but nothing in the whole-program window tests checks that pressing it does the right thing. Pressing it on a tab should open a print preview of that tab's sheet. The preview should have one page for every class or every teacher, and no error dialog should appear. This matters because a broken wiring between a tab and the printing would show the wrong sheet, or an empty one, and nobody would notice until a user tried to print. A snapshot of each preview is also wanted so the layout can be checked by eye.

The window-level test file already builds a ready task, shows the main form and takes snapshots of the class and teacher tabs. It never touches printing. The main window is also covered elsewhere: its "Печать…" action is in the "Файл" menu on Ctrl+Shift+P, and through `Установить_печать` it hands the current tab index to whatever printer was installed. What is missing is the full path, from the button on a tab through to a real preview dialog with real pages. That path is where a mix-up between tab index and sheet would show.

I want the real printer, so I install `Установить_печать` with a lambda that calls `Печать_вкладки(окно.Среда_программы(), вкладка, &окно)`. That function probably lives in the print window header. I won't trigger the action directly. Instead I find the tab's own button: I search the current tab widget's `QToolButton` children for one whose `defaultAction()` is `окно.Действие_печать()`. If the tab ever lost its button, the test fails and says so, rather than passing quietly through the menu route.

The preview is modal, so I use the existing `test::Робот` hook. On the first time a modal window with a `QPrintPreviewWidget` appears, I do four things. I read the current text of the sheet selector combo named "Выбор_листа". I read `pageCount()`. I take a snapshot named after the tab. Then I reject the dialog. The check on `впервые` keeps me from grabbing the same dialog twice, and the check for the preview widget skips any other modal window.

The expected sheet names are "Расписание классов" for tab 0 and "Расписание преподавателей" for tab 1. The page counts are `Количество_классов_в_школе` for classes and the size of `Преподаватели_для_печати(*з)` for teachers. I take the teacher count from that helper instead of a raw staff field. The printed list may not match the stored counts exactly, and I would rather compare the preview against the same definition the printing uses. I save the main record and wait for `Последняя_показанная_форма == 29`, so the timetable tabs are live before I switch with `setCurrentIndex` and process events.

The teacher tab shows a note that the special-room teachers' timetable is not built yet. That is an information message, not an error. So at the end I require that the scripted dialogs recorded no texts of kind `Ошибка`. I need includes for QComboBox, QDialog, QPrintPreviewWidget and QToolButton, and for the print window and print sheets headers. The test pins down four things: the right sheet is chosen for each tab, there is one page per class or teacher, the button is present on both tabs, and printing raises no error.